The info mode and the capture mode of zentu-view each set up their own windowless device and load the model, and the two copies are line-for-line the same. That means requesting headless mode, creating the device and printing the failure reason, loading the model, and reporting texture problems. Any fix to how headless startup fails or reports errors has to be made twice, and the two copies can drift apart. I want both modes to share one startup path that behaves exactly as it does today, including the exit codes and messages.

Right now RunInfo and RunCapture each call requestHeadless, build a ViewDevice, call Create with a null window and the requested width and height, and print "zentu-view: " plus the reason on failure. Then they call LoadModel on the device and ReportTextureTrouble. Only after that do they differ: info prints and returns 0, while capture optionally prints, renders a ViewScene from a framed OrbitCamera, and writes the back buffer to a PNG. The duplicated prefix is the whole problem.

I'll pull that prefix into a helper that takes the options plus out-pointers to a caller-owned ViewDevice and LoadedModel. It returns false after the failure has already been printed, so both callers just return 1. The device and model have to live in the caller because RunCapture keeps using view.device and the model for rendering and for WriteBackBufferPng. If the helper returned by value instead, it would mean moving a device wrapper around, and I'd rather not depend on that. Returning a bool rather than an exit code keeps the helper neutral about how its callers exit. LoadModel is expected to print its own error, as it does today, so the helper adds no message on that path.

One knock-on effect: RunCapture used its own `reason` string for both the Create failure and the PNG write failure. Since Create moves into the helper, RunCapture needs a fresh `reason` declared just before WriteBackBufferPng. A test should check that both modes still exit 1 with the same stderr text when the model path is bad. It should also check that info output and capture output stay the same for a good model.